When the editor is sent SIGTERM or SIGHUP, for example because its terminal closes, it should end as Esc does. Unsaved changes should be kept somewhere the user can find, and the program should say where. The --help text should also describe this and the wider set of exit-status-2 cases, so users know what to expect.

Today the usage text's exit-status paragraph lists only a few failures that end with 2: an unreadable data file, an export that cannot write, a bad option, no display, a failed --new, a failed mesh export or import. It says nothing about signals. With end signals now caught and handled like Esc, with recovery copies kept for unsaved work and a failed save or load marking the run as failed, the help text would be out of date. I want it to list two more causes of status 2: a failed save or load of the editor, and unsaved changes that could not be kept anywhere.

I also want a sentence saying that SIGTERM and SIGHUP end the editor as Esc does. It should say the recovery copy goes into a new folder under $XDG_STATE_HOME/kelvo, else ~/.local/state/kelvo, else beside the model folder, in the current folder or in the temporary folder, and that the program says where. I still need to check that this order matches what the recovery code actually tries. A usage-text test, if there is one, should be updated to match the new wording.